One test file keeps its own private helpers for opening a point file the way playback does, for printing a point's coordinates as the point table shows them, and for reading back a written LAS file. Other tests, such as the probe cases for malformed LAS and PCD input, would need the same helpers. Copying them again would let the copies drift apart. The helpers should live in the shared test support, so every test can use one version.

Right now the test file defines a local Opened struct and an open_file helper. That helper builds a PlaybackProc with a PlaybackRecorder and counts sig_pointShift emissions. It expects one shift and one frame, and keeps the frame's points and the MSG_LOG texts. The same file has shown, which formats three coordinates with PointValues::texts into a buffer sized 3 * DECIMAL_TEXT_MAX and drops the trailing separator. It also has read_las with its WrittenLas struct, which opens the bytes with LasReader and collects points until read_point fails. I am moving all three into the shared support source as open_point_file, shown_values and read_written_las. The struct OpenedPointFile and WrittenLas go into the support header, which then has to include lasreader.h and pointshift.h.

I keep the old names in the test file as thin wrappers, with Opened as an alias, so its call sites stay unchanged. I could rename every call, but that adds churn for no gain. Since the helper now serves several tests, each EXPECT gets "<< path" so a failure says which file broke. In shown_values I take the length explicitly as a size_t difference rather than building the string from a pointer pair. The existing tests passing unchanged is the check that the move is faithful.